The PNG and TIFF writer tests each build their grey, 16-bit and colour test images with the same hand-written nested loops over sampleAt. The duplication makes the tests noisy and easy to get out of step. Each test should get its patterned images from one shared test-utility helper, so every writer test fills images in the same way.

Today the PNG round-trip test makes a 21×10 GImage, G16Image and RGBImage filled with zeros. It then loops over every pixel, writing sampleAt(x, y, c, bits) cast to unsigned char or std::uint16_t, with bits set to 8 or 16 and the colour channels set one by one. The TIFF pages test repeats this loop at 19×11 and also fills a DImage mean from the same 16-bit sample. I want a templated testutil::patterned<ImageType>(width, height) that holds this fill rule. It has to pick 8 or 16 bits and the channel count from the image type. The test images can then be const locals, made in one line each.

In the TIFF test, mean can't fold into the helper, since it is a DImage scaled by 7.0. So I'll derive it from deep.at(x, y) / 7.0. That gives the same values as before, as long as the 16-bit pattern survives the uint16 cast unchanged. Probably it does, but I'll check sampleAt's range. The helper's output must match the old loops exactly, so the round-trip assertions keep checking the same pixels. I'll grep the other writer tests for the same loop, and remove sampleAt from these files if nothing else uses it.